When the user quits with unsaved changes and answers the save prompt with "No", ending the event loop closes every window, the main window included. Closing the main window then runs the closing procedure again, so the user is asked a second time and a second quit is requested. The procedure should run once per quit.

Right now the main window's close handler runs the same closing procedure that `App::RequestQuit` runs. That procedure asks about unsaved changes when `SomeThingHasChanged` is set, then requests a quit. The neighbouring test already covers closing `MW` by itself: it quits unless the user cancels. But when the quit comes from `RequestQuit`, the event loop ending closes `MW` too. Its close handler sees nothing that says a quit is already underway, so it probably asks again and bumps the quit request count a second time. The fix is for the close path to notice that a confirmed quit is in progress. In that case it accepts the close without prompting or requesting another quit.

I'd rather not clear `SomeThingHasChanged` as a shortcut. When the user picks "No" the data stays unsaved, so the flag is still true. The edge case is a cancelled quit. It must not leave the window believing a quit is underway, or the next plain close would skip the question. The test should script one "No" answer, call `RequestQuit`, then close `mw`. It should expect the close to succeed, exactly one message in `ui.messages`, and `quitRequests` equal to 1.